When a command or a held-down key moves through the taglines many times in a row, the main window redraws everything after each single move. The grid also repaints its row marks and re-syncs its current row on every step, and the mouse pointer flips between the hourglass and the normal pointer on every store call. With a large tagline file this makes navigating and editing sluggish and flickery. Any burst of changes should produce one redraw when the program next becomes idle, with the grid, marks and pointer reflecting the final state.

Right now the handlers in MainView for toolbar buttons, menu items, the delay box, the tagline gaining focus, the navigator buttons and the Delete shortcut call render() straight away. On top of that, RecordSetModel reacts to the store's currentChanged by repainting header marks and emitting currentRowChanged, which MainView connects to render(). The QTableView's selection model feeds its currentRowChanged back into a storeEvent that sets the absolute position and renders again. So one user action that moves the store several times renders several times, and render then pushes the current index back into the grid, which can ping-pong with the selection signal. The m_rendering flag and the checks that the row differs from the store's AbsolutePosition are what stop that loop.

My fix is to coalesce. I'll add requestRender(), which sets m_renderDue and queues a zero-delay single-shot timer that renders only if the flag is still set. render() clears the flag first, so a direct render such as the one QtUiPort::runModal does before showing a dialog cancels the pending one. Every event handler switches to requestRender(), and so does the model's store-action callback. That means a grid edit or a Delete through removeRows no longer needs its own render call. The timer tick in QtUiPort uses requestRender too. The m_rendering and isMinimized guards inside render() stay as they are.

The model must stop reacting to moves. I'll turn currentChanged into a plain refreshMarks() that render() calls once, which repaints only the marks that differ from the last call. Because moves in between are no longer tracked, a stale m_marked can point past the end after deletions. So refreshMarks drops it to -1 when it is at or beyond rowCount(). The currentRowChanged signal and the QMetaMethod check go away.

For the grid, a QTableView on its own lets Qt move the current index and only later tells us, which is what causes the round trip. I'll put in a small grid subclass. It takes a callback that receives the row a click, arrow or Page key asks for, hands it to Program::rowChosen, requests a render and returns the store's resulting AbsolutePosition, or -1 without a store. After that, render() just asks it to show that position. The navigator's lambdas, including the first/last clamping for Previous and Next, move into Program::navigate with a Step value. That logic probably lives in Navigation::step now, and I still need to check that it keeps the "stay on the first/last record" behaviour.

The pointer follows the same idea on the QtUiPort side. The hourglass still appears at once, but the normal pointer is deferred with a zero-interval single-shot timer, so there is one display round trip per command. runModal now renders first, saves the hourglass wish, shows the normal pointer while the dialog is open and restores the wish afterwards. With that, messageBox no longer juggles the pointer itself.

The model tests should pin down the new contract. After MoveNext, no header signal fires until refreshMarks(), which then emits one combined {0,1} for adjacent rows. Several moves followed by MoveLast and one refreshMarks emit only the old and new marks, {1,1} and {4,4}. A second refreshMarks emits nothing. After AddNew, refreshMarks shows the pending mark on the adding row. It would also be worth checking that many requestRender calls in one turn produce a single render.